When tagsmith works through several files on the command line, its error lines on stderr read only "tagsmith: title: message" and don't say which file they concern. With many files, a user can't tell which one failed. Each such line should name the file it is about.

Right now ConsoleMessageBoxes::FormatLine builds "tagsmith: " plus the prompt with its line breaks flattened to spaces. When a title exists it goes in between, followed by ": ". The file never appears. Show passes only prompt and title. The callers that write refusals on their own (the catch in ReportEachFile and the held boxes of the insert command) reuse FormatLine, so they lose the file name the same way. I'll give FormatLine a file argument. The console box will carry the file it was built for as m_file, so Show can pass it along. The line grows from left to right: prefix, then file and ": " if the file is non-empty, then title and ": " if the title is non-empty, then the flattened prompt.

An empty file has to keep the old output exactly. That covers boxes not tied to any file and the untitled fatal failure. The constructor and header need the new member. The scan and show commands construct the box with the file, and the other callers pass it explicitly. Tests should check all four combinations of empty and non-empty file and title. They should also check that line breaks in the prompt still become spaces.